This test file for the volume manager (partition filter, volume info, enumeration) does not follow the layout the rest of the code base is moving to. Includes are out of order, trailing comments in struct fields are not lined up, and several statements and table rows run past the column limit. Sibling test and command files are being brought into the same shape, so this one should be too. Each fix should change only layout: every test should keep its cases, values and meaning, so that later reviews show only real changes.

This is a layout pass, not a behaviour change. The file holds the gtest cases for `VolumeManager`: the `SizeText` and `VolumeInfo` checks, the `PartitionFilter` table of `FilterCase` rows, and the `Enumeration` fixture that feeds a fake `diskutil` listing. None of that logic should move. The goal is that running the project's formatter over this file produces no changes, just as it will for the disk page fixture, the disk page tests and the `DiskUtilCommand` source that are being reshaped alongside it.

The include block is out of order. `FakeDiskUtil.h` sits between `disks/VolumeRecord.h` and `support/Doubles.h`. A plain case-sensitive sort puts the capital `F` ahead of the lowercase `disks/` and `support/` paths, so it goes first in the block. The page test's `disks/MountWatcher.h` moves ahead of `disks/RepairDiskCell.h` by the same rule. Reordering is harmless here because these are project headers with no ordering dependency between them, though I should build to confirm that nothing relied on `FakeDiskUtil.h` coming after the `disks/` headers.

Next is comment alignment. In `FilterCase`, the comment on `listing` and the one on `info` start at different columns. The `info` comment gets padded to line up with the one above. That matches how `VerbRule`'s `mayChange` comment and the rename case struct's `told` comment are being aligned in the other files.

The bulk of the work is long lines, which probably break at around 120 columns, judging by which rows wrap and which stay whole. I'll wrap only the rows that overflow, such as the case-sensitive APFS rows, the unmounted recovery row, the `MakeVolumeInfo` setup and the `setInfo` call for `loop0`. The short rows keep their one-line form. A wrapped aggregate puts one member per line, aligned just inside the opening brace, so the four fields of a `FilterCase` stay easy to tell apart. I could hand-break these some other way, for example by shortening the `what` strings. That would change test names in failure output and drift from what the tool emits, so I'll keep the text and let the tool's rules decide the breaks.

The `Enumeration` listing changes the most. The outer `QVariantMap` of each of the `sda` and `sdc` disks goes to one key per line. The `Partitions` list keeps its three inner maps aligned under the first. The streamed failure message after `EXPECT_TRUE(... startsWith("diskutil list error"))` moves to a continuation line starting with `<<`. The edge case here is nested brace lists. I need to check that no element is dropped, merged or reordered, because a misplaced brace could silently turn a map entry into a list item. In particular, `sdc` must still have an empty `Partitions` list and `sdc1` under `APFSVolumes`. `sdd` and `loop0` should stay as they were.

No new test is needed, because the existing tests are the check. Before and after, the same set of `PartitionFilter` cases should run, with the same `Drop` expectations, and `ListsDisksThenTheirVolumesThroughTheUtility` and `AFailingListGivesNoVolumesAndSaysSo` should still pass. A second run of the formatter over the file should then leave it untouched.